Every message box, question and file dialog the IDE shows goes through process-wide hooks. A test that wants silent answers has to overwrite those globals, which affects everything else in the process. The main window and everything it owns should instead use whatever prompt handler it was given when it was created, including the messages the scanners and precompiler emit while they work. While doing this, the window's two very long setup routines and its leftover designer names (Form1, Timer1, ToolBar1, SynGeneralSyn1, hinton) should become readable, without changing behaviour or stored settings.

Today the scanners' onUnknownSymbol callbacks and the precompiler's event sink both call a free function, ShowCoreMessage. It calls the static TUiPrompts::message over QApplication::activeWindow(). Nothing ties that call to a particular main window. The test harness therefore has to assign TUiPrompts::onMessage, onQuestion and onFileDialog globally to keep boxes from waiting for a person. I want the window to receive a prompt handler in its constructor, ahead of the command-line arguments. It should register that handler on itself as the first thing in the constructor body. The objects it owns can then look it up from the window, and a test just passes its quiet object.

The core messages are the awkward part, because they come from plain C++ code that knows nothing about Qt parents. So ShowCoreMessage gains the window as a parameter and asks TUiPrompts::of(&window) for the prompts. The box itself stays parented to the active window, as it is now. TPrecompilerMessages keeps a reference to the window. The two scanner callbacks become lambdas that capture this. Lifetimes hold up: the language context and the precompiler sink are both owned by the window through unique_ptr, so nothing can call back after the window is gone. The sink is built in the member initialiser list, before handTo runs. It only stores the reference and does not prompt at that point, so the order is harmless. I considered keeping the static hooks and having the test reset them, but that keeps the global coupling I want to remove. The storeFailed handler in the dock layout connection still uses the static four-argument TUiPrompts::message with this as parent. I still need to check that the static form resolves through the window's handed-over prompts and does not go to a leftover global.

The renames are mechanical, but they touch other files. Form1 becomes StartupHint, backed by a TStartupHintDialog from startuphint.h. Timer1 becomes StartupHintTimer, SynGeneralSyn1 becomes Lexer, ToolBar1 becomes MainToolBar, and hinton becomes FStartupHintSetting with a comment. The header, restoreWindowLayout, registerSettingsPages, buildCommandLists and applyOptions all need the new names. Two things must stay as they are. The tool bar keeps the object name "ToolBar1", because the stored dock layout probably finds it by that name. The settings key stays SettingsKey::Hinton, so existing users keep their choice about the hint. The currentContext() accessor goes away. I need to confirm nothing outside the window still calls it.

createMenus becomes a short driver. It builds the file, edit, project (Options, Project, Run), view, tools-and-help menus, then the tool bar, then the two context menus. The catch-all QMainWindow::addActions(FActions.actions()) moves to the end of the driver. Every action then still works through its shortcut, and it still runs after all the menus exist. Each helper needs its own using-directive and its own action lambda, because they no longer share one scope.

createWindows gets the same treatment. It runs createToolWindows, connectCompileWindow, createEditorHelpers, createDebugger, connectViewMenu, connectRestartHint and connectWindowActions, in that order. This matches the old sequence, because the restart hint dereferences DebuggerUi->StopWindow, so createDebugger must come first. The header also declares connectDebugView, connectDebuggerUi, followDebugRuns and addDebugCommands, so createDebugger probably gets split the same way in its own file.

For tests, TQuietIde implements the prompt interface and is passed to the window, which constructs as TProfilEditor(quiet). A test should check that a scanner's unknown-symbol message and the precompiler's ShowMessage reach the injected handler, with no global hook set. It should also check that the start-up hint still appears once after its delay, and that the tool bar's visibility and layout restore as before.